With --full or on a drive's first listing, the checker builds one digest job for every file before reading any of them. On a drive with a million files that job list sits in memory next to both file lists. The files should be read a bounded number at a time. Results, snapshot and progress reporting must not change.

Today the quick check goes through the listing, and for each file that is not unchanged it adds a DigestJob to one vector. It then calls DigestFiles once over all of them. After that run, a file that could not be read goes to unreadable. An older-format entry whose content still matches takes the new digest. I want to collect at most Options::batch jobs, run DigestFiles on them and apply the results, then move on. I am not streaming jobs one by one, because the threads would keep waiting for each other at the end of every batch. So the default is large, 1 << 16, and the option is not on the command line. Progress has to be added up across batches so that the console still reports one run, and the files and bytes totals have to be counted before any reading starts. A batch of 0 is treated as 1.

The test fixture needs a batch knob, where 0 keeps the checker's own value. Two tests should pin this down. One is the format-upgrade test with batch = 1, which shows that each older entry is still updated when its file is read in a batch of its own. The other is a --full run with two jobs and batch = 3 over 40 files, so the last batch is short. It should report no changes and write a snapshot identical to the four-job one.